The time left for the converting row is worked out inside the row control, and the whole-queue estimate is crude. It stretches the time elapsed since the run started over the overall percentage, so it ignores how much media the waiting tasks still hold. I want each running row to show its own time left, and the window to show the queue's percentage with a time left that accounts for the remaining clips and sources. The sample screenshots should show both, so the documented look matches what users see.

Today fillRows builds each row and adds it to the list. For any row whose progress label is visible and does not read "0%\n", it finds the row's CConverCtrlUI, sets the progress to half of running_percent and then to the full value, and calls refresh at now and eight seconds later. The control then derives the time-left label itself. Now that QueueRun keeps a per-task eta and can answer taskSecondsLeft, secondsLeft and statusText, the pace belongs to the run, not to a control. Keeping the refresh trick would leave the screenshot depending on logic the control no longer owns.

So I select rows by task state rather than by label text, and only Running tasks take part. For each one I register it with a local QueueRun, feed the same two readings eight seconds apart, and write the result into the model with showRowTimeLeft. The rows have to be built afterwards, in a second loop, so that makeRow picks up the label from the model instead of needing a refresh. After that I fill label_queue_status with statusText at the later instant and show it. The layout needs that control; I still need to check it is there. I widen the window from 880 to 960, probably so the longer status line fits.

Only running tasks are registered here, so the status line covers just those rows. The QueueRun tests pin the numbers: 14 seconds for a task at 5 %/s with 70 % to go, 24 for the queue with a waiting 50 s clip, and "15% · 0:24 left". The row test should check that the label follows the model, including hiding it again on nullopt.